In the print preview and on paper, a word too long for its text box is simply cut off at the box's right edge, so part of it is lost. Worse, the painter wraps the lines its own way, not the way the box's height was measured. A box sized to its text can therefore draw lines that do not match the ones the height was counted for, and lines can fall outside the box. The same trouble affects laid-out rich text. I want an over-long word broken onto further lines at the box's edge. Every drawn line should be one that was measured, so text stays inside its box.

Today the object painter hands the whole text of a box to Qt's drawText in a single call. It passes Qt::TextWordWrap when the box asks for word wrap, and it clips to the text rectangle. Qt wraps only at word boundaries, so a word wider than the rectangle runs on past the edge and the clip cuts it. The existing replay test expects exactly that: the ink of "Оченьдлинноеслово" in a 0.5-inch box ends at dot 899 at 600 dpi. The box's height, however, comes from our own measurer. Probably it breaks lines differently from Qt, and it splits long words. So the number of lines counted into TextHeight and the lines Qt actually draws can disagree.

The root cause is having two line-breakers. I could swap in Qt::TextWrapAnywhere, but Qt's breaking would still not be our measurer's, and its line spacing would not be our measured line height. Instead the painter should ask the same layout routine the measurer uses, LayoutLines, for the line spans at the reference dpi. It uses the box's inner width, X2 - X1 minus twice the inset. It then draws each span as a single line at i times the measured line height. Drawing stops once a line's top passes the bottom of the rectangle. Trailing blanks and carriage returns have to be trimmed from each span, or right-aligned lines would not end flush. Line breaks are normalised first, so DrawableText's job moves to a shared helper. Rotation stays as it is: the rectangle is still moved to the origin after rotating.

Rich text laid out by LayoutRichText has the same need. A word wider than the rectangle should be broken at the edge, not run past it. That part of the layout still needs a look, to confirm it breaks inside a word, and that rendering the page respects the resulting lines.

The old clipping test changes meaning. The long word now goes on in a second line. So I check that its ink stays between 600 and 899 horizontally, is taller than 150 dots, and ends by 2699.

A new test should pin down the agreement between measuring and drawing. I use Courier New 10, so the character count per line is predictable. The text is "ab Оченьдлинноесловобезединогопробела cd". Measured in a box from 1 to 2.05 inches, it should come to 5 lines: "ab ", the word in pieces of 12, 12 and 10, then "cd". Drawn right-justified into a much taller box at the paper's right edge, its ink must stay between 4320 and 4950 dots. It must not go below the measured height. Each of the 5 measured line bands must hold ink. The measured box's ink should start and end in the same line bands as the tall one, and stay left of 1230. Pen and brush are set to none so only text ink counts.

For rich text, "Сумма : " followed by sixty nines, laid out 2 inches wide, should give 4 lines. That is 8 characters, then 24, 24 and 12. Rendered into a rectangle whose right edge is at 3 inches, at 96 dpi, its ink must not pass 3 × 96 dots on the right. It must also stand taller than three lines' worth.